Input that arrives while a message is still being typed out, before the game has begun waiting, is not handled as a player would expect. A click given then should end the coming click wait at once, and a menu command given then should be ignored. The game was not waiting for either yet.

Today Keys() sets up its leave guard, calls comforts.WaitBegins() and loops while ClickWait holds. Whatever was queued during typing, when nothing pumped, is only met inside that loop. That is how an early menu command like speedup can act on a wait it was never meant for. I plan to have Main_Form take that early input as the wait begins, before WaitBegins(). It dispatches the queued events with menus dropped. A click there ends the wait, and an EarlyInput flag records it. A private DispatchQueued(bool dropMenus) keeps this apart from normal dispatch.

The knock-on effect is in the tests. Their player callbacks key on the raw ClickWait field to decide when to click or ask for speedup. Probably that field can be true while the wait has not properly begun, so a test would now feed early input that ends the wait before the test looks at it. I am switching this test, the skipping test and the demo pump record to CurrentWait() == PlayerWait::Click, the form's own account of what it waits on. That also makes the old separate EXPECT on CurrentWait() in the title test redundant. A test should still pin down that the new-game story stops at a real click wait with kou, EndPoints and the menus as expected. It should also cover that an early click ends the wait and an early menu command is dropped.